The fault alert in the drive list is decided by the whole set of tripped drives, not by the drive that trips. When a second drive faults, the box repeats the first drive's name. When one of two recovers, the other drive is announced again even though nothing new happened to it. Operators should get one alert per drive, each time that drive trips, naming only that drive. Separately, a drive that has lost communication keeps showing its last values in the normal list colour, so they look live. Those frozen values should be visibly muted.

Today refreshDriveList builds alarmNames, one string that joins every drive whose state text is fault or alarm, each name with a leading space. When that string is not empty and differs from m_lastAlarmNames, it sets m_pendingAlert to the whole string plus "发生异常，请及时处理！". showPendingAlert then beeps, raises the window and shows that single text. The alert therefore fires on any change to a non-empty set. With drives 3 and 1 both tripped, the box lists both. When drive 1 clears, "drive 3 alone" is a new set, so drive 3 is announced again. That is the root cause: the comparison is between sets, not between drives.

I keep the set comparison as the gate, because it already drives m_treeDirty and tree redraws. Inside it, I alert only for names that were not tripped at the previous refresh. To do that I collect the tripped names into a vector for this pass, compare against a member m_alarmedNames holding last pass's names, and queue one alert string per newly tripped drive, in the same wording with the single name. After the branch I store the current vector into m_alarmedNames on every refresh, not only when alerting. That way a drive that clears drops out, and tripping again later counts as new. Recovery of drive 1 while drive 3 stays tripped changes the set, but drive 3 is already in m_alarmedNames, so nothing is queued. This is the behaviour wanted. m_pendingAlert becomes a vector, m_pendingAlerts. I could have diffed the old and new joined strings instead, but names are joined by spaces and parsing them back is fragile, so a vector of names is cleaner.

showPendingAlert takes the whole queue at once. It beeps and raises the window once, then calls m_messages.notify for each alert, so each drive gets its own box. The header comment on showPendingAlert needs rewording to say one alert per drive tripped since. If the same drive trips twice between alerts being shown, the message service probably counts the repeat in that drive's box. I still need to check that this matches how notify treats identical texts.

For lost drives, each row's cells gain a flag taken from drive.online == 0. After the four texts are set, a new setRowMuted applies it. The muted state uses a grey foreground brush on every list column; there are five, matching the columns setCell writes up to index 4. The normal state clears the per-item foreground data, so the row falls back to the list's own colour, which is probably the green set on the list, rather than me hard-coding green a second time. To keep write counting honest, I skip the work when the validity of column 0's foreground already matches the wanted state, and count one write per actual change in m_cellWrites. The state text itself, such as the designed "通讯断线", comes from the existing state logic and does not change.

Headers need QBrush and algorithm. The class declares setRowMuted, and replaces the single pending string with the two vectors.

Tests: the existing fault-alert test becomes "once per drive each time it trips". Drive 3 trips and is alerted. Drive 1 trips and only drive 1's text appears. Drive 1 recovering adds no box, and drive 3 clearing adds none either. Drive 3 tripping again adds a third box naming drive 3. A new test runs two drives up to speed, silences one until the snapshot shows it offline, and checks three things: that row reads "通讯断线", its columns carry the grey brush while the other row has none, and the brush goes away once the drive answers again.